When a map reload on the home screen fails, through "search this area" or the centre button, with the service unreachable or returning an error, the screen wipes the pins and the player's queue as if there were no posts. Often it gives no reason. Separately, reloading or leaving the screen while play-all is running stops playback but leaves the play-all toggle showing as on. A failed load should leave the posts, pins and player exactly as they were, and the user should see an alert saying why. Any manual stop should switch the play-all toggle off.

Today responsePostData takes whatever the request returns, including an empty optional on failure. It writes that into currentSectionObject through setArrayPostData and goes on to work out the "none" case and refresh. A failed reload therefore replaces the loaded section with nothing, and refreshViews hands VoiceManager an empty array. The fix is to remember the last section that actually loaded. refreshViews sets shownSection_ whenever arrayPostData is present. On a failure with such a section available, responsePostData restores currentSectionObject to it, stops the indicator, clears reloading and returns before touching the map or the player. If nothing has loaded yet, I keep the current path, since there is nothing to restore. The user still needs to hear why the load failed. For transport errors, the home map's point and trail queries in NETMessageGet will raise the "Error" alert themselves. The user-page and detail requests have their own messages and stay quiet. The service-error case presumably already alerts through the existing request handling, which the new test will confirm.

The toggle problem comes from onAfter, onMapSearch, onPost and onMyPage each calling VoiceManager::stop directly. A manual stop ends play-all without the player's end notice, so buttonAllPlay stays selected. I will add a stopPlaying helper that deselects the button and then stops, and route all four paths through it. Fixing it in one place avoids four copies.

Tests should cover a failed search for both a connection failure and a 500 reply. Each should produce exactly one expected alert, keep the same posts, annotation count, player count and first item, hide the indicator and show no tip. Another test should check that reloading during play-all via search or centre leaves the toggle off both right away and after the load finishes.